The firmware exchange still hands Russian display text to the front end. It tells the firmware page about the held image through its own page-view interface, passing a ready-made "Версия: N" string. It also gives the reason for an interrupted programming as a finished Russian phrase. Everything else in the session is already reported as events whose wording lives in the event-text layer. The firmware exchange should report the same way, so that the core holds no UI strings and there is a single reporting path.

Today BootloaderSession takes a LinkController and a FirmwarePageView. When an image is held it calls page_.showImage(path, "Версия: " + version). When the image is let go, in finish() and in interrupt() before anything was sent, it calls page_.showImage with an empty path and kNoVersion. DeviceSession implements that view only to forward it to SessionObserver::firmwareImage. interrupt() also takes a free-text Russian reason, which callers build, for example "порт " + portName + " отключен". I want the session to speak only through link_.report. The image becomes an event carrying the path and the raw version, empty when nothing is held. The interrupt reason becomes an enumerated stop cause, plus the port name that only the port-lost cause needs. Keeping the view interface with structured arguments would still leave a second channel beside events, so I am dropping it, along with the observer hook and DeviceSession's forwarding.

The texts move into the event-text code. A shared version formatter keeps "Версия:" and "Версия: N" identical for the image event and for firmwarePageReset. The image event itself produces no log text. Callers in DeviceSession switch to the enum, and the test rig loses its showImage stub. Tests should pin down that holding an image reports its path and version, that finish and an early interrupt report an empty image, and that each stop cause yields the same message as before, including the port name.